The C++ sources and tests are laid out by hand and no longer follow one consistent style. Designated initialisers, long argument lists, using-declarations and wrapped string concatenations are broken and aligned differently from file to file. We want the code reformatted to a single uniform layout that a formatter would keep, without changing behaviour.

In this test, the case table for the unusual-names report splits the pair of EUserNameTA and EApplicationTA overrides over two lines, although the pair fits within the column limit on one line. The neighbouring cases already keep their braces on one line, so the uniform rule is to join it. The other files have the same kind of drift. Designated initialisers like the ControlSpec in panel() pack several fields onto a line. Using-declarations are not sorted. Adjacent string literals such as "a\xff" "b\xc3" sit together on one line.

I keep this to whitespace, line breaks and the order of the using-declarations only. The test data must stay byte-for-byte identical: the Unicode names with "%", "✓" and "Ω", and the split literals that stop "\xff" from swallowing the "b". The existing tests need no new assertions. They should simply still pass, which shows that the reformatting changed no values.